The client's central application header pulls in nearly every subsystem: assets, audio, HUD, networking, rendering, and every window's state. Because every screen and window source file includes it, touching any one feature's state header recompiles almost the whole client, and no file shows which records it actually depends on. I want each feature's state kept in its own record that the application owns. Each source file, including the item-creation window, should include only the headers it really uses. The creation window must look and behave exactly as it does now.

Today the creation window's functions reach its state through a by-value member, `trade.creation`. `openCreation`, `closeCreation`, `renderCreation`, `handleCreationKey` and `handleCreationMouse` all start by binding a `CreationWindowState&` to it. The OK and CANCEL buttons, the picker's CANCEL and the amount prompt's OK borrow the shared NPC button art from a member array, `npcButtonArt`. All of that compiles only because the application header includes every feature header, including the game session, the renderer and the NPC dialog. The file gets those things indirectly; of the window headers it includes only `npc_dialog.h`, text boxes and trade windows itself.

The cause of the rebuild cost is that the header holds the records by value. A by-value member needs a complete type, so the header has to include its defining header. The way out I'm taking is to declare each feature's record in the feature's own folder and hold it in the application through an owning pointer. Then the header can get by with forward declarations. application.cpp creates and destroys the records, so the destructor sits where the types are complete. For this file, `trade.creation` becomes `trade->creation` in each of the five entry points. `npcButtonArt[0]` and `npcButtonArt[1]` become `windowArt->npcButtonArt[...]`, since the shared button art now lives in a window-art record rather than directly on the application. The exchange and shop windows get the same treatment, along with the notice queue, which moves into a confirmations record.

I considered two other options. One is a single pimpl for the whole application. It would hide everything behind one opaque struct, but every window file would then include that one big definition, and we'd be back where we started. The other is keeping members by value and only trimming the includes. That doesn't work, because an incomplete type can't be a by-value member. Per-feature owning pointers are the only option that lets each translation unit name exactly the records it touches.

With the header no longer dragging things in, this file has to include what it uses directly. It needs `client/net/game_session.h`, because it reads `session->connected` and `session->inventory`. It needs `client/render/renderer.h`, because it draws. It needs the window-art state record for `windowArt`, and the NPC window art header in place of the old NPC dialog header, for the `ButtonArt` type. It also needs the window kit header, probably for `drawWindowScrollbar`. The creation picker calls it, and its definition is leaving the shop file. I still need to confirm that is where it lands.

Edge cases are mostly about lifetime. The records must exist before any render or input handler runs, and nothing may use them after application.cpp destroys them. The existing guards on `session` and `renderer` stay exactly as they are. The button-art indices stay the same, 0 for OK and 1 for CANCEL, so the visuals don't shift. `resetTradeWindows` in the exchange file clears the creation state through the same pointer, so the two files have to agree.

For verification, the main check is that each changed file compiles without relying on anything the application header used to include. A behavioural test should pin down a few things. `openCreation` still refuses to open without a connected session. `closeCreation` is a no-op when the window is closed. The four main buttons keep their enabled rules: ADD always enabled, DELETE and OK only with entries, CANCEL always enabled. The picker's CANCEL and the amount prompt's OK still use the shared CANCEL and OK art.